The Talkback tests still open and close the form's update guard by hand, with paired BeginUpdateControls and EndUpdateControls calls on the main form. If an expectation or a Qt call between the two bails out, the guard stays open and later checks run under it. The Talkback tests should hold the guard for a scope that always closes, the same way the other page tests now do.

Right now two Talkback tests bracket their guarded actions with form->BeginUpdateControls() and form->EndUpdateControls(). One presses and releases three talkback keys. The other is the "key disabled under the update guard" case, which disables a key. Nothing ends the guard if the code between the calls leaves early. The other test files are moving to a scoped TUpdateGuard on form->Host(), and form is becoming a test tool window whose pages come from PageOf. So the Talkback tests should follow suit rather than keep calling the form's own begin/end methods, which are probably going away. I'll wrap each guarded section in its own block holding a TUpdateGuard. The guard then drops at the closing brace, before the EXPECT_EQ on Sent() and before the lambda returns.

The expectations stay as they are. Under the guard only the OTB key's press is sent, and every key's release still goes out: "otb 1/3=1", "otb 1/3=0", "otb 2/4=0", "otb 3/21=0". A held key that loses the mouse still sends its release once. The Talkback fixture setup probably needs checking to confirm that form exposes Host() there.